When articles are processed recursively into a separate output folder, a Hugo-style page bundle (an article named index.* or _index.* together with the images and other files in its folder) is written without those sibling files. The result folder then lacks the bundle's resources, and relative references break. Bundle files should be copied beside the result without overwriting a different file already there.

Today this header only offers helpers that decide where results go, ResultFolder and OutputFolderUsable. Nothing handles the files that live next to an article. For a bundle article like posts/trip/index.md, the files in posts/trip and its subfolders belong with it. When the output is a different folder, they stay behind. I'll add a predicate that says when a result carries its bundle: the recursive option, an output folder, and a name of index.* or _index.*. I'll also add a copier that puts every bundle file at the same relative place under the result folder. It needs the run's article set so it doesn't copy other articles as plain files, and it reports through EventPoints, so I only forward-declare that class.

Edge cases: skip hidden entries, links and result folders, so a result folder nested inside the articles isn't copied into itself. Follow no link under either folder when reading or writing. Leave an existing file with different bytes untouched, because it may belong to another run. The copier returns how many files failed. Tests should pin down the index/_index names, skipping other articles, a nested result folder, symlinks, and leaving a foreign file alone. The run code still needs a look to call this.